Several sources, including the one that renders the average ERP as an SVG, no longer match the project's formatting style. Some lines run past the column limit. Switch cases are packed onto one line. Some expressions are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces churn, and later edits mix real changes with whitespace noise. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour. The rendered SVG text and all other output should stay byte-for-byte the same.

The SVG renderer works, but its layout drifts from what the formatter produces. In `escaped`, each case of the switch sits on one line with its `break`. The condition in `amplitudeAxis`, which checks `targetEpochs` or `standardEpochs` against zero, is probably too long because it carries `continue` on the same line. Several long expressions are broken at points the formatter would not pick: the `std::clamp` call in `drawPanel`, the `panelHeight` division, the ternary that builds `title`, and the concatenation that opens the `<svg>` element. In the opposite direction, the stroke-colour ternary in the grid loop is split across two lines although it fits on one.

The cause is simply that these lines were written or edited by hand and never passed through the formatter afterwards. The sibling files show the same pattern. They include the epoch file reader (`openEpochFile`, `readEpochBlock`), the session proof code, and the HDF5 inspection code (`typeText`, `storageText`, `reportOutside` and others). The sensible fix is to run the project's formatter configuration over each affected file and accept its output as is.

I prefer that to adjusting individual lines by eye, which the uneven wrapping in the current code seems to invite. A hand-tuned layout would drift again the next time anyone runs the formatter. The point is a tree on which the formatter is a no-op. For the same reason I am not tempted to restructure anything while I am here. The `title` ternary could be rewritten with a shared prefix, and the `<svg>` header could be built in pieces. Both would be real edits mixed into a whitespace change, and they would make review harder.

The edge cases are all about keeping meaning intact across line breaks. In `escaped`, the `default` case still has no `break`, but it is the last label, so nothing falls through. In the `<svg>` header, the leading pieces are adjacent string literals followed by `+ number(kWidth)`. Moving the break must keep the literals adjacent and keep the `std::string` from `number(kWidth)` on the right of the first `+`, and reflowing preserves both. The `title` ternary still has a `std::string` in both branches. The stroke ternary still yields either the dashed zero-line attributes or `#e4e4e4`. None of the numeric expressions (`panelHeight`, the clamp, the axis loop bound with `axis.step * 1e-6`) change in their operands or order of evaluation. Only whitespace and newlines move.

Nothing else has to change in this file, and no interfaces move. The other sources with the same drift get the same treatment so that the whole tree is clean at once; otherwise the next formatter run would touch them anyway. Any hand-wrapped lines still left elsewhere need a look, and the formatter will show them.

For verification, two things should be pinned down. First, the formatter run over these files should report no differences. Second, behaviour must be unchanged. Rendering the same `ErpAverages` before and after should give an identical SVG string, ideally compared against a stored reference that covers one session and several sessions in the title, so that both branches of that ternary are exercised. The escaping of `&`, `<`, `>` and `"` in a title or channel name should be checked in the same comparison. The epoch reader and the inspection reports should likewise give identical messages and data on existing inputs. Their existing tests, if present, should pass untouched.